The fault-reporting code only builds with a standard library that provides std::source_location, so the project fails to compile on older compilers and toolchains that lack it. It should build there too, while fault reports still name the file and line where the failure happened, just as they do now.

Right now held_report's constructor, write_fault_report, fail and fail_index_out_of_bounds all take std::source_location directly. held_report reads only where.file_name() and where.line() to build the "hit an internal fault at file:line" text. Because the type is named in each signature, any toolchain without std::source_location fails here. I could wrap each signature in a preprocessor check, but that spreads the check across every function and every declaration. Instead I use a single project-level source_location name that resolves to std::source_location when it exists and to a small fallback otherwise. Then these definitions just use the unqualified name.

The fallback must provide file_name() and line() with the same meaning. Its current() default argument has to capture the caller's location, probably through compiler builtins such as __builtin_FILE and __builtin_LINE, so fail() does not end up reporting its own line. The matching header declarations and default arguments need the same rename, or overload resolution will break. A test should check that a fault report names the calling file and line on both paths.